Generating quad-rung puzzles is slower than it should be. Every rung gets the same fixed budget of moves on a grid before the search gives up on it and starts a new one. For quads that budget is too small, because the walk needs longer to climb through pairs and triples. I want quads generated faster, with no slowdown for the other rungs.

Right now a single constant, kMovesPerGrid, set to 200, caps the loop in Search. The loop checks Fits(), stops once move equals the cap, and otherwise calls Move() and possibly Dig(level_). Every level shares that cap. A quads walk needs more moves to get through the lower rungs, so it often abandons a grid that was close to fitting and starts over. That is where the time goes. Measurement says 400 moves help quads, but they do not help the other rungs or quads with central symmetry.

I'll replace the constant with a small function of the PuzzleOrder. It returns 400 when order.level is Level::Quads and 200 otherwise, and the loop compares against it. The comment should record the evidence and the limits. The symmetric quads case deserves a closer look: order.level alone cannot tell it apart, so it gets 400 too, which is harmless. A test should pin the budget per level: 400 for quads, 200 for the rest.